Today the code-page conversion tool treats a UTF-8 input that ends in a lone lead byte (for example a file holding only \xC3) as an empty input. It exits 0 and writes an empty output. That quietly drops bad data. A truncated multibyte sequence at end of file should be reported as invalid UTF-8, the tool should exit with status 1, and no output file should be written.

At present the test treats "lone_lead_utf8" (the single byte \xC3 read as code page 65001) the same as a mark-only file or an odd-byte UTF-16 file. Each of these is expected to convert with --skip-mark and exit 0, as if nothing real were there. For an odd trailing byte in UTF-16 that may be acceptable, but a UTF-8 lead byte with no continuation is malformed input, not empty input. The decoder probably holds the partial sequence and simply drops it when the stream ends. The behaviour I want is the one the tool already has for other invalid input: name the problem, return 1, and leave no output file. The end-of-input path in the UTF-8 decoder still needs a look, along with whether output is written only after decoding succeeds.

In the test, I take the lone-lead case out of the empty-input table and give it its own check. The input is "ab\xC3", so the bad byte comes after valid text. That makes the test show that valid bytes already decoded do not cause a partial file to be written. I run it without --skip-mark, expect exit code 1, and use access() with F_OK to check that the .out file does not exist.